When a texture list has a box with fewer than the four texture lines a box needs, the list should still be read up to that point, and the part that was left out should be reported in a single note. `textures roundtrip-list` must say this on stderr and still succeed. A file that holds binary data is not a list: the command should fail and write no output file.

The GUI used to refuse a list outright over a short box ("box 1 has 2 texture lines"). The new rule is to keep every complete box up to the first short one and drop that box and everything after it. The reader then has to report what it dropped, and the message should give the same box, line and count in every front end. On the command line that is one stderr line, prefixed "landwright-cli: note:" and naming the file, which box, which line, and how many texture lines it had of the four it needs (top, side, bottom, edge or NULL). The exit code stays 0, and the output still holds the normalised boxes that were read. Only a real failure, meaning a missing file or one that is not text, gives exit 1. The note is worth pinning down word for word, singular "1 texture line" included.

Text versus binary needs one clear test. A NUL byte partway through ("a\nb\0c\n") is enough to make the file binary data. The test must also check that nothing is written to the output path in that case, so the refusal has to happen before the output file is opened. The GUI list opener probably needs the same change, and the usage cases should keep exiting 2.